The match tool keeps two separate tallies of game results: overall won, lost and drawn counts, and a per-beginner breakdown. The two are updated side by side and can drift apart. The totals should always be exactly the sum of the breakdown, so the printed report stays consistent.

At present main declares won, lost and drawn up front. After each game it computes an outcome index from winner (draw when kEmpty, win when it equals aSide, otherwise loss). It then bumps one of the three totals through a nested conditional and separately bumps byBeginner[game % 2][outcome]. That means two parallel counters hold the same information, and any later edit that touches one and not the other would make the report contradict itself.

I will keep byBeginner as the single source of truth, increment it directly with the winner mapping, and after the loop derive won, lost and drawn as const sums over both beginner rows for each column. I prefer this to dropping byBeginner, because the per-beginner split is still wanted, and the named outcome variable is no longer needed. The printf calls that follow still read won, lost and drawn by those names, so they probably need no change. A test should check that the totals equal the column sums and that they add up to the number of games played.